On Linux, when APPDATA, XDG_CONFIG_HOME and HOME are all unset, the program still invents a per-user config folder and tries to create it. It should instead report no per-user place, so the config and log files beside the program are used.

PerUserBase tries APPDATA, then XDG_CONFIG_HOME. Failing both, it takes QDir::homePath() plus "/.config" and creates that folder. QDir::homePath() never comes back empty; without HOME it probably returns the root folder. So with nothing set we aim at something like "/.config" and try to mkdir there. We never return an empty base, although an empty base is the signal that should send callers to the file beside the program. The StartupFiles test "EmptyAppDataGivesTheFileBesideTheProgramEvenWhenMissing" only clears APPDATA, so on Linux the XDG or HOME fallback steps in and the test cannot mean what its name says.

I read HOME directly instead of asking QDir. When HOME is empty I return an empty string and skip the mkdir. This keeps the home-based fallback honest without guessing a path. The callers should already treat an empty base as "use the file beside the program", but that still needs a look. The test must clear XDG_CONFIG_HOME and HOME as well as APPDATA, restore them afterwards, and pin both the config file name and the log file name beside the program.